The editor's character tabs (tbsOptions, and the "Misc." TabStrip1) rely on a home-grown tab strip control. I'd like them to use Qt's standard tab widget, which means less custom code to carry. Clicking tab 1–4 must still pick the same character as it does today.

Today tbsOptions_Click returns early while mnuFileSave is disabled, so nothing happens before a load. After that it sets CurrentCharacter from the tab strip's selectedTab(), which counts tabs from 1. Qt's QTabWidget counts currentIndex() from 0, so I need currentIndex() + 1 to keep character numbers 1–4 unchanged. The byte cast stays as it is. A currentIndex() of -1 would only happen with no tabs, and the startup test expects four, so the cast never sees a negative value. I'll include QTabWidget here and drop the tab_strip.h include. The tab strip sources can probably go once nothing else uses them, but that still needs a look.

Elsewhere, the constructor's bar() call becomes tabBar() so the tab bar still gets focus at startup. The tests move to Control<QTabWidget> and tabBar() for both tbsOptions and TabStrip1. They should pin down four things:
- tab texts "P.1" to "P.4" and "Misc.";
- the first tab selected at startup;
- clicking tab n making currentCharacter() equal n after a load;
- a click before a load only selecting the tab, with currentCharacter() staying 0.